The settings-file header says too little for callers to rely on. It never defines the line syntax: which lines are comments, whether key matching ignores case, and what happens with blank lines. It gives no exact status for a failed read. It does not say what a write does with symbolic links, file permissions, line endings, a missing file, or keys and values that would corrupt the file. It is also silent on cancellation and on concurrent writers. The contract should be stated fully and precisely, so that hosts and modules sharing these files know what to expect.

Today the header comment promises that relative names resolve against the configuration directory, that reads never throw, and that a write uses a temporary file plus rename and keeps other lines. Each method comment is loose. ReadKeyValue only says "a non-zero status" on failure. WriteKeyValue does not say whether a missing file is created, whether the replaced line keeps its line end, or what happens to an empty key or a key containing "=". SetConfigDirectory does not say whether it may be called while other threads read, or what an empty folder means. Neighbouring headers such as the trace streams, CFastMutex and CThread are getting the same treatment, stating cancellation points and thread rules. This one should match, because CThread's Cancel unwinds at cancellation points and callers need to know that config I/O is not one.

I am writing out the syntax explicitly: the key is the text before the first "=", the value the text after it, both trimmed, and keys compare ignoring ASCII case. Blank lines and lines starting with "#", ";" or "[" are kept untouched. For reads, I name PI::ERR_GENERAL instead of "non-zero" and say that the first line of a key wins. For writes, I add fsync before the rename, writing through a symbolic link to its target, and keeping permissions and other lines byte for byte. I also add that the file is created when missing and that the replaced line keeps its line end. An empty key, a key holding "=" or a line break, and a value holding a line break are all rejected with PI::ERR_GENERAL. I state plainly that two objects writing at once may lose an update, rather than promising cross-process locking.

Every promise needs checking against the implementation, which probably needs work for fsync, symlinks, permissions and input validation. Tests should pin these down. Comment and "[" lines must survive a write unchanged. A CRLF line end must be kept on the replaced line. A missing file must be created. A symlinked file must still be a link afterwards, with the target's mode unchanged. Each rejected key or value form must return PI::ERR_GENERAL and leave the file untouched.